When an invoice covers many delivery notes (DDT), the record written to the invoice archive can silently lose some of them. Today each of the four Documenti fields takes a fixed count of references regardless of their length, and anything past that count is dropped. With longer DDT numbers, a field can also run past its 255-character limit. The archive must keep every covered document, because they are what later marks DDTs as invoiced. When a choice truly cannot fit, invoice creation should refuse with a clear message naming the customer rather than write a short list.

The invoice record is a fixed 1431-byte layout with four Documenti fields of up to 255 characters each. Right now `placesText` fills each field with a fixed slice of `kPlacesPerField` places, starting at `f * kPlacesPerField`. That count comes from `kPlaceWidth` of 13, so it assumes every "year/number" entry plus its separator takes 13 characters. `documentCapacity()` reports four times that count. Nothing checks what happens when the assumption is false. Places past the fourth slice are never written. If numbers grow to eight digits, a slice of `kPlacesPerField` entries no longer fits in 255 characters, so `put` probably cuts the text and the tail of the list disappears. Either way the archive ends up listing fewer DDTs than the invoice actually covers, and nobody is told.

I want packing driven by actual length instead of a fixed count. `placesTexts` will walk all places once. Each "year/number" part goes into the current field if the field's text, plus a separating space when the field is not empty, plus the part stays within 255. Otherwise it moves on to the next field. If it runs out of the four fields it stops. Short numbers then fit more than the nominal count, and long ones fit fewer, but no field ever overflows. `documentCapacity()` becomes a floor rather than a ceiling, and its header comment has to say so.

Stopping quietly inside the packer is only acceptable if the caller can see it. So I'd rather not bolt a separate length calculation onto the writer. I'll add `fits(values)`, which writes the record, reads it back and compares the document lists. That reuses the exact encoding and parsing paths, so it cannot drift from what `write` and `read` really do, including `readPlaces`. It costs a round trip per record, which is trivial next to invoice creation. In `create`, after the record is filled in and before it joins `prepared`, a record that does not fit returns `Status::TooManyDocuments` with the message "Attenzione: i DDT scelti per il cliente \"%1\" sono troppi per una sola fattura.", naming the customer. Returning there means nothing has been pushed for that batch yet. I still need to check that the status value exists in the outcome enum and that callers show the message.

Edge cases: an empty document list packs to four empty fields and fits trivially. A single part longer than 255 characters would skip every field, and `fits` then reports false, which is the honest answer. A record shorter than `size()` must still read what it holds, since the header promises that missing bytes read as empty fields.

For tests, the existing `InvoiceFolder` fixture moves into its own header so other test files can share it. The test file that defined it includes that header instead. A new `InvoiceRecordLayout` test pins the on-disk positions against the documented layout. It checks the number's length byte and text at offset 0 and the first Documenti field at 90, whose length byte is 246 for nineteen seven-digit places. It also checks the total at 1146, the three bytes at 1356, and the PEC at 1370, and that the record is exactly 1431 bytes.

The same test fills `documentCapacity()` documents and checks that all 76 come back unchanged, along with number and flags, and that `fits` is true. It then adds one more place with an eight-digit number and expects `fits` to be false. A truncated 20-byte record must still yield its number. Together these cover placement, a full round trip, the refusal path and damaged input.